The check that an extension has been typed, with its "Необходимо указать расширение." box, is duplicated in the signing and encryption paths. The "ask for an output folder unless the outputs go elsewhere" logic is likewise repeated across several operations. Each copy must be kept in step by hand. I want one shared version of each, with behaviour unchanged.

Today signFiles and encryptFiles each check whether their extension combo box (cbExtention, cbExtention_2) is editable with empty text. If so, they show the same information box and return. signDocuments skips the folder dialog when outputs go to the cloud, and makeUfsspPackage skips it when they go to the cloud or beside the sources. Otherwise they call askOutputFolder and abort on an empty result. These are the same checks copied word for word, so any later tweak to the message or the cancel handling risks drifting between copies.

I am adding two private CryptoUI helpers next to askOutputFolder. One takes the combo box and returns false after showing the box. The other takes a "no folder needed" flag and an out-parameter, and returns false only on cancel. When the flag is set, the folder stays empty and the call succeeds, which matches the old branches. The header needs a QComboBox forward declaration and the source needs the include. A test should pin down three things. With an editable empty combo, the box appears and the operation stops. With the flag true, no dialog opens. A cancelled dialog aborts the operation.